The "testalpha" attribute of an object is currently forced into the 0 to 255 alpha range. A value of 150 ends up as 255 and -5 ends up as 0, so the author's intent is lost. An out-of-range percentage should keep its scaled value, so that the object is never, or always, opaque enough to be hit. A very large value must still load without misbehaving.

When the object loads, "testalpha" is a percentage that is scaled to full alpha by integer division, so 50 becomes 127. The result is then clamped into 0..255. The clamp changes what the author wrote. A threshold above full alpha should mean no pixel ever counts as a hit, and a negative one should mean every pixel does. Pinning them to 255 and 0 turns these into edge values that the hit test probably treats differently. That depends on whether it compares with >= or >, which I still need to check. So I am dropping the clamp and letting the scaled value stand: 150 gives 382, and -5 gives -12 because integer division truncates toward zero.

Dropping the clamp opens up overflow. Multiplying a large int by 255 in int arithmetic is undefined. I will do the product in long long and bound only the final result to the int range, so 2147483647 loads as 2147483647. The object test should pin 150, -5 and that maximum, and keep 0 and 50 unchanged. I will also update the comment in the test table so the new rule is clear.